Clicking anywhere inside a clickable frame counts as a click on the frame, including clicks that land on a link or a plain label inside it. A click on a link inside a frame fires both the link's action and the frame's action. Frames should react only to presses on their own surface. Some frames, such as the magic number log and the convoy sizes box, also need to react to a double click.

At present ClickableLabel emits clicked on a left press and then hands the event to QLabel. QLabel ignores it, so it travels up to the parent, and the enclosing ClickableFrame's mousePressEvent emits its own clicked as well. A plain label inside the frame passes the press up in the same way, so the frame also fires for it. I fix this from both ends. The link accepts its left press and no longer forwards it. Other buttons still go to QLabel. The frame decides whether the press is its own by checking childAt at the event position, so a press passed up from any child is never counted. I take that decision before calling QGroupBox's handler and emit afterwards, so the base handling, such as checkable titles, still runs first.

Double clicks need the same rule, so I add a doubleClicked signal and a mouseDoubleClickEvent override that mirrors the press logic. The header has to declare both. Tests should pin down four cases: a left press on an empty part of the frame emits once, a press on a child label does not, a link click emits only the link's signal, and a right press emits nothing.